The tallies logged for left-out lines and counted messages always use the plural. They read "1 OSC messages" or "1 lines about OSC datagrams", which looks sloppy in the log. A count of one should read in the singular, for example "1 OSC message" or "1 line about OSC datagrams", and larger counts should stay plural.

Right now KindTally::Take writes each count, a blank, and the kind string unchanged. The kind already carries its noun in the plural, so a count of 1 comes out wrong. For left-out lines the kind even includes the word "lines" itself. Fixing this by trimming a final 's' works for kinds like "OSC messages" or "MIDI parameter changes". It can't work for "lines about OSC datagrams", because the plural word sits at the front. So I'll give the tally an optional noun in both forms. LeftOutLines() is built with "line" and "lines", and Take picks one by the count and puts it before the kind. The default tally keeps its current form, with the final 's' dropped when the count is one.

ReceivedDataLog callers now pass kinds starting with "about". Every constructor call in the project probably needs a look. The header comments need updating too. Tests should pin down several cases. "1 OSC message" and "5 OSC messages, 1 MIDI parameter change" in order of first count. Ones adding up to "2 UDP datagrams". A zero count giving an empty string. The line form giving "60 lines about X errors, 1 line about OSC datagrams". A second Take returning an empty string.